When the stored password entry in a profile is damaged, the profile window still answers "Falsches Passwort!". The user keeps retrying a password that can never work and gets no hint that the file itself is at fault. Entries that are cut short, have an absurd iteration count, or have a salt that is not valid Base64 should be reported as damaged instead. The window should name the profile file and line 195 and explain how to regain access, and that advice must actually work. A sound entry with a wrong password should still say "Falsches Passwort!" and show no extra message.

The password entry on line 195 of the profile is a string with four parts separated by `$`, as produced by `passwortSchuetzen`. When `nutzerprof` is unlocked, the entered text is probably checked against that entry, and any failed check leads to the same outcome: the window stays locked and `Label13` shows "Falsches Passwort!". The cause is that verification returns only match or no match. A malformed entry falls into "no match", so the window cannot tell a typing error from a broken file.

I want verification to give three results: match, mismatch, and damaged entry. Damage covers a wrong number of parts, a salt or key that does not decode, and an iteration count far beyond anything `passwortSchuetzen` writes. Ten million should count as damaged rather than being run. That avoids a long stall and flags a value that is almost certainly corrupt. I could quietly treat a broken entry as "no password set", but that would hide the damage, so I keep the window locked and report it. For damage, `Label13` reads "Passworteintrag beschädigt!". One message also appears saying the entry is damaged, with the native-separator path of the profile and "Zeile 195", and it tells the user to empty that line. It must not also say "Falsches Passwort", or the two messages contradict each other.

The entry has to be checked before the input is compared, because the malformed-salt case is tried with empty input and must still be reported as damage. The recovery path depends on the rest of the chain. After line 195 is emptied and the profile is read again through `ProfilLesen`, `profilPasswort` should be empty, and unlocking with empty input should succeed. I still need to confirm how an empty `profilPasswort` is treated during unlock.

The test loops over four entries built from a real `passwortSchuetzen` result: an inflated iteration count, a missing key, a non-Base64 salt, and the intact entry with a wrong password. For each one it checks the label text, and for each damaged one that exactly one message appears with the expected content. For the intact case it checks that no message appears. For each damaged case it then follows the advice, empties the line, reloads the profile, and checks that an empty entry unlocks the window. Afterwards it clears `profilPasswort` so the next case starts locked again.